The bench program should run on a machine with no display and no Qt runtime folder set, such as a build server. It should use the offscreen platform unless another is asked for, and it should leave nothing behind. The programs it starts should see the same setup.

The bench sets up nothing about Qt's environment before the application is made. On a headless box, Qt probably tries a display platform and fails, or complains that XDG_RUNTIME_DIR is unset. The child programs it starts, the simulator and the start-up probes, have the same problem. I want a small scoped object in the header next to LivePanel and runEventsFor. Its constructor sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user who asks for xcb or wayland still gets it. When XDG_RUNTIME_DIR is empty, the constructor makes a private folder with mkdtemp. Because the change goes through the process environment, the children inherit it without extra plumbing.

The folder lives in a fixed char buffer, because mkdtemp writes into its template. The object remembers whether it made the folder, so the destructor removes only its own folder and never one the user supplied. If mkdtemp fails, the variable stays unset and the run goes on. Copying is deleted so the folder cannot be removed twice. rmdir succeeds only on an empty folder. If Qt leaves files in it, the folder probably stays, and that needs a look. The object must be built in main before QApplication, and main still needs that change. A test should check that a preset QT_QPA_PLATFORM and a preset XDG_RUNTIME_DIR are left untouched, and that a folder the object made is gone after it is destroyed.